The Windows-1250 encoder depends on iconv, which the Windows build of the program does not have, so it blocks the port. It also converts every string to UTF-8 first and throws at construction when the converter cannot be opened. I want the encoder to work the same on Linux and Windows with no outside library and no way to fail on construction. Characters the code page cannot hold must still become one "?" each. The five byte values the code page leaves unassigned must not be treated as characters. This matters because every export encodes text this way.

Right now Windows1250 opens an iconv descriptor from "UTF-8" to "WINDOWS-1250" in its constructor, and throws std::runtime_error with strerror if that fails. To encode, append() converts the QStringView to UTF-8 in a member buffer through m_toUtf8. It resizes the output to the UTF-8 length, resets the converter's state, and then loops on iconv. Each time iconv stops on EILSEQ, it writes '?' and skips one UTF-8 sequence, whose length Utf8SequenceLength works out from the lead byte. This keeps mutable state in the object, so encode() and append() are non-const, and it needs iconv, which a Windows build cannot count on.

The encoding itself is tiny. Below 0x80 it is ASCII. The upper half is a fixed set of characters, since 0x81, 0x83, 0x88, 0x90 and 0x98 stand for nothing. So I am building the mapping into the code as a constexpr std::array of {char16_t, byte} pairs, sorted by character. A static_assert with std::is_sorted guards the ordering, because lower_bound relies on it and a mis-sorted entry would fail silently. I choose binary search over a 64K lookup table or a switch: it keeps the data to the code page's own characters and stays readable next to the code page chart. Encode() returns the byte for a match and '?' for anything else.

Working on UTF-16 directly removes the UTF-8 step, the scratch buffer, the iconv state reset and the EILSEQ recovery. Every UTF-16 unit produces at most one output byte, so I reserve text.size() bytes and shrink to what was written at the end. With no members left to mutate, encode() and append() can become const. The constructor goes away, and with it the exception. The header has to lose m_converter, m_utf8, m_toUtf8, the constructor and the iconv include, and the declarations get const. Callers that caught the constructor's exception, or held a non-const instance only because of it, probably need a look too.

Surrogates are the edge case that needs care. A valid high+low pair is one character outside the Basic Multilingual Plane, which Windows-1250 cannot hold, so it must become a single '?' and consume both units. That keeps "a😀b" encoding to "a?b" as the existing test expects. A lone high or low surrogate falls through to Encode(), finds no entry and gives one '?'. A high surrogate at the very end of the text is checked against `end` before I read the next unit, so I never read past the view. ASCII, NUL included, passes through unchanged.

The unassigned bytes deserve a test of their own. U+0081 or U+0098 in the input has no place in the code page, so it should come out as '?'. A converter that treats those bytes as pass-through C1 controls would behave differently. The table simply leaves them out.

The existing rows on Polish letters, all the Polish capitals, degree and euro, a CJK character, an emoji and unmappable characters at both ends should all still pass unchanged. I am adding a row in which "\u0081\u0098x" becomes "??x", which pins down that the gaps count as unmappable. It would also be worth a row with a lone surrogate, and one with a high surrogate as the final unit, so the bounds check is exercised.